A page can call window.print() over and over, for example five times a second, and the user has no way out: each dismissed print dialog is followed by the next one. A page in a browser window that is not on screen can also ask to print, and the dialog should not pop up for a window the user cannot see. The print dialog itself should not lock up the window behind it. Closing that window should end the program as usual. Ctrl+P must always work, and "Print to file" should default to the download folder, using the page's title as the file name.

A page's print request probably goes straight to a print dialog today, run modally. That has three effects. A page that calls print() on a timer gets a fresh dialog each time the user dismisses one. A page in a background window opens a dialog the user did not expect, over a window they are not looking at. And while the dialog is up, the window behind it is held, with a nested event loop running. I want to check the current print path before touching it, but that is the shape I expect.

For the loop, I want to tie a page's right to a dialog to the user acting on the page, not to time. A rate limit would only space the dialogs out, and the user would still be chased by them. So the rule is: one dialog at a time. A request that comes soon after the user dismissed the last dialog is refused, and the status bar says "This page keeps asking to print". The page gets a dialog again once the user does something on it. Ctrl+P is the user's own request, so it always opens a dialog and also counts as acting on the page. Its next request from the page is therefore allowed. After that is dismissed, the page's next request is refused again.

For hidden windows, the request is kept until the window is shown, and then the dialog is for that page. The page's script must not stall meanwhile. The test checks this by calling print() and then fetching a marker URL. It waits for the server to see that request with no dialog asked, then selects the second browser window and expects exactly one dialog. "Print to file" should offer the download folder under the page's title, for example "Letter to the North Pole.pdf". I check that through the fixture's record of the offered file name.

The dialog itself moves behind a small setup object, PrintDialogSetup. It opens the QPrintDialog non-modally as a child of the window and reports the answer through a callback instead of a return value. It also has a close() for teardown. Its test checks that no modal widget is active while the dialog is visible and that the window stays enabled. It also checks that Esc gives exactly one answer, false.

The last edge case is closing the window while a dialog is open. Qt only emits lastWindowClosed from the main event loop. So that test opens a second dialog and queues the window's close with a zero timer. It then runs QApplication::exec, with a timer that quits after LoadTimeout as a fallback, and expects the signal exactly once. A modal exec() would nest its own loop here and could keep the program alive. Avoiding that nesting is the reason for the callback design.

The browser-level tests need the fixture's printing stub to grow. It needs a way to hold the dialog open, a dismiss action, and the offered file name, alongside the existing count of times the user was asked. The existing printed and printCancelled tests should keep passing unchanged, which I still need to confirm once the stub changes. The new tests pin down the following. The loop test needs one dialog, then a refusal with the status text and the count unchanged. Ctrl+P must give exactly one more dialog, and the page's next request one more, before it is refused again. The hidden-window test needs zero dialogs until the window is selected, then exactly one, with the right file name.